A drawing job picks up its numbers, such as width, height, magnification and shadow width, by parsing the settings texts again wherever each one is needed, and the places disagree. Creating the canvas limits the size to the range 0 to 2400, but the drawing job takes the raw leading number. Some flags are also read before the fields are corrected. I want the texts corrected first and then read once, so that every part of a drawing, canvas creation included, works from the same values. A typed field should never give different results in different places.

At the moment DrawJob takes a mutable MainSettings and works straight from its text fields. It copies fixedColours and bubbleCrabColour into render before it calls CorrectFields. Afterwards it rounds LeadingNumber(s.width) and LeadingNumber(s.height) with nearest, takes LeadingNumber(s.magnification) as it is, and passes those to SizeSurface. CreateCanvas parses the same width and height differently: it clamps the leading number to 0 to 2400 both before and after rounding. In the frame code, ShadowLayerOffset runs shadowWidth through toFloat32(LeadingNumber(...)) by itself. ColoursForRole, PictureWanted, LoadBackgroundPicture, ListedTheme, FrameShadowRepaintsCanvas, TileCrabs and DrawFrame all get the raw MainSettings, so any of them could parse a text in its own way.

So the problem is not one bad parse. Turning text into numbers happens in many places, and every new caller can pick its own rounding, limits or ordering. The canvas and the drawing can already disagree on size for an out-of-range entry, and the flags copied into render come from before correction while everything else comes from after it.

I want one value type, DrawSettings, filled by a single reader, ReadDrawSettings, after CorrectFields has run. Everything below DrawJob takes that type instead of MainSettings. I could instead add the clamp at each call site or share a small helper for width and height. That would still leave the frame code and the tiling code reading texts, and the next field would repeat the mistake. A typed value also makes it clear to the compiler which functions no longer see the texts at all. CreateCanvas keeps its MainSettings signature for its callers but reads its size through the same reader, so the canvas and the job agree by construction. I'll add a comment in DrawJob saying that after that point nothing reads the texts again.

Edge cases. CorrectFields has to run before the read, so the two render flags move below it. That only changes behaviour if CorrectFields touches those flags, which I should check. The clamping that CreateCanvas does now has to live in the reader, or the canvas would lose its limits. The job's sizing then gets those limits too, which is the intended fix. The toFloat32 step for shadow width has to move into the reader as well, so ShadowLayerOffset can simply add 1.0 to a value that is already float-rounded and still give the same offset. Magnification is currently unclamped, and I'll keep it that way unless the reader's rules say otherwise. ListedTheme still clamps themeIndex against ThemeCount; that depends on render rather than the texts, so it stays.

Other code has to follow. Every function in the frame code that currently takes MainSettings (EnterShadowLayers, ShadowLayerOffset, DrawFrameInLayers, PlanFramePairs, DrawFrameInPairs, FrameShadowRepaintsCanvas, DrawFrame) moves to DrawSettings, and the frame code drops its leading_number include. TileCrabs and the tiling planner need the same change. PlanTiling probably ends up taking only the size and the settings, with the theme colouring done separately, and the header declarations need updating to match.

Tests should check that CreateCanvas and DrawJob produce the same canvas size for width and height entries that are negative, above 2400, fractional, or have trailing text. They should check that the shadow layer offset is the same as before for fractional shadow widths, where the float rounding matters. And they should check that the render flags reflect the corrected fields.